The records fuzzer only tries appending a record after the whole file has been rewritten cleanly. Appending to the file exactly as found, which may be empty or end in a record cut short, is never tested. That case should be covered: the new record must read back intact, and earlier records must remain.

Today the fuzzer builds a file from fuzz input and checks the library against `records`. It then calls `WriteAll` with every record, confirms they read back via `RequireReadsBack`, and only after that appends one record built from `field(0..2)`. So `AppendRecord` only ever runs on a file that `WriteAll` has just written. The harder case, where the existing file is empty or its last record lacks its ending, is never checked. A bad append there could merge the new record into the broken tail.

I'll move the `name`/`display`/`calculator` fields up and append one record straight onto the file as found. I'll push its `AsWritten` forms onto `records` and require everything to read back before the `WriteAll` step. I'll pass the fields in a rotated order so this record differs from the later append and each value lands in another slot. The rest of the flow then runs on `records` with the extra entry included.